When root runs the program with a user's home as the settings place and that home has no ".config" yet, root's copy has to create the missing folders. Those folders must belong to the user, never to root, and root must not create anything in a home the user could not write to. In that case the change should be refused with the usual single message. Afterwards root's copy must act as root again, so that files it writes elsewhere stay root's. A test should pin down both kinds of home and the identity being given back.

The test just above this spot already checks that root's copy started with a user's home saves nothing through the user's link, and that the settings folder it finds is the user's and 0700. That case starts with a home whose folders exist. It says nothing about a home where ".config" is missing and root's copy has to make it. As root, a plain directory creation succeeds anywhere and leaves root-owned folders in the user's home. That is wrong in two ways: the user cannot later manage their own settings folder, and root writes into a home the user may have locked against writing. I probably need to look at how the folder-making step runs for root's copy and make sure it acts as the user there.

The approach I want is to take the user's filesystem identity with setfsuid and setfsgid for only the folder-making step, then give it back however that step ends. I could create the folders as root and chown them afterwards, but root would still succeed in a 0555 home the user cannot write, so the permission decision would be wrong. Checking access() beforehand leaves a gap between the check and the creation. Switching the effective uid would affect the whole process, including signals and everything else the thread does. The filesystem ids belong to this thread alone and only govern file checks, so the kernel itself refuses exactly what the user would be refused.

The edge cases come from the early exits. Every return path out of that step, error or not, must restore both ids, or later writes by root's copy would quietly be the user's. With the home at 0555 the mkdir fails: write_setting must return false, ScriptedDialogs must record exactly one message, and the home must stay empty. With the home at 0755 the write succeeds with no message, the file reads back as "[ohmvsys]\r\nDXCX=T\r\n", and both home/".config" and the file's parent folder must be directories owned by the user's uid and gid with mode 0700.

The test needs to include sys/fsuid.h. It loops over the two home modes, choosing the place with choose_settings_place("/usr/lib/lab", false, home / ".config") and pointing set_settings_file at it. After each write it asks for the current filesystem ids by calling setfsuid and setfsgid with -1, which changes nothing and returns the present value, and compares them with geteuid and getegid. As a second proof it writes a file into a 0700 folder owned by root and checks the file is owned by uid 0 and gid 0. If the identity had leaked, that write would fail or the file would belong to the user. Only when lstat succeeds is ownership compared, so a failed write is reported by the write_whole_file expectation instead.

Because a broken implementation could leave this test thread as the user, the test resets the filesystem ids to root itself after inspecting them, so later tests in the run are not poisoned. It also clears the settings file at the end. The test is skipped without the ability to become other accounts, and it uses store_owner as the user.